The backup index is only tested against a file whose contents are garbage. Something other than a plain, readable file can end up at the index's path: a folder, a named pipe, or a file far too large to be an index. In those cases the backup manager should not hang or pull the whole thing into memory. It should set the thing aside under a ".damaged" name, bring the unit's backups back from the folder, and still write the next backup along with a fresh index. Otherwise backups could stall at startup or stop being recorded.

The existing test AnIndexThatCannotBeReadGoesAsideAndItsBackupsComeBack shows what happens to an unreadable index. It is moved aside, the tree is rebuilt from the backup files in the folder ("One"), the index is rewritten as "4/3{one}", and getNextArchiveFile has somewhere to go. That covers bad bytes in a regular file. It does not cover what happens when opening or reading the path itself is the problem. A pipe can block on open. A folder cannot be read as a file at all, and it cannot be replaced by writing over it. A huge file must be refused by size before anything reads it. I still need to check that the index reader tests the kind and size of the file before it reads.

I want this test to use the same odd-file helper as the settings, device-data and product-content tests. Then every reader is checked against the same folder, pipe and huge-file cases, with the same limit on how long it may take. The manager's construction and reloadTree go inside that bounded call, because that is where a hang would show. A folder has to be moved aside whole, not copied, so damaged[0].isDirectory() should be true only for the folder case.

Beyond the aside file, the test should check that exactly one damaged entry comes back from takeDamagedFiles. Its name should start with the index's name and end in ".damaged", and the tree should still describe "One". After a new archive node is appended, saveBackupIndex must succeed. The index must then read as starting with "4/3{one,Vesper_", and exactly two Vesper_0* files must be written. Each case cleans up its written files and the damaged entry, so the checks that run after the loop, such as the one for older.mwd and older.xml, still see the folder as they expect.